Save As does not yet cover a chosen file that is a link. If the chosen name is a symbolic link, the save should write the case into the file the link points to, and the link should stay. The case keeps the name the user picked. If the chosen file has a second name (a hard link), overwriting it would split it: the other name would keep the old case. That save should fail the way other refused Save As targets fail. The open case stays as it was, and both names keep the old contents. This matters because users keep cases in archives reached through links.

The editor tests already cover Save As targets that must be refused and leave the case alone. The data rows include a read-only file and a file open in another window of the program. Each runs for an untitled case and a named one. The test function checks the same things every time: the case keeps its untitled state, the data still holds "Anna", and the chosen file's bytes are unchanged. Nothing yet covers a target that is a link. Save As probably writes a new file and swaps it in over the chosen name. That would turn a symbolic link into a plain file, and it would detach a hard-linked name from its partner.

The compaction code in GlobalDB is being taught the same rule. A case reached through a symbolic link is compacted where the link points, and the link stays. A file of two names is left alone, and CompactCaseFile reports false for it. The editor's Save As has to follow the same policy, or the two paths will treat links differently.

For the hard link I add a "hardlink" row, once untitled and once named, to the existing failure data. In the setup that makes the chosen file exist, I first remove any stale "Berg-kopia.skf". For this row I then make it a second name of the chosen file with ::link and require the call to return 0. After the failed save, beyond the existing checks, I compare the second name's bytes to the saved "before" bytes. That shows neither name was replaced or split. Refusing is better than writing in place here. Writing in place would change a file that other names still refer to, and the user chose only one of them.

The symbolic link gets its own test, saveAsOntoLinkKeepsIt, again run both untitled and named. The target is a real case at "arkiv/Berg-original.skf" with a different row. The chosen "Berg.skf" is a symlink to it. After Save As, only one dialog call is expected, the name dialog. The case's file name must be the chosen link path, not the resolved target, because the user sees and reopens that name. After closing, the chosen path must still be a symlink pointing at the target, and the target must read "Anna". Closing first makes sure any compaction on close has also kept the link. That is where the GlobalDB change matters.

Between them, the tests call ::link and ::symlink. This file probably needs <unistd.h>, and that include still needs a look. The named-case variant opens "Ekberg.skf" first, so the save really moves to a new name and does not reuse the current one. One more edge case is the "arkiv" directory: the test relies on MakeCase creating it, or on it already existing in the fixture, and that also deserves a check.